The add-phone command saves a row under looser rules than typing it into the list view. It accepts a first or last name containing a line break or other control character, which breaks the list files. It also silently stores a number already listed in another form. The command should follow the same save rules as the view: refuse bad names, and ask before adding another form of a listed number.

Today AddPhone calls ManageAction twice with no phone check. The first call appends a row and the second posts it. Between them it writes Imie, Nazwisko and the number from TakeNumber straight into the row. The only outcome it reacts to is kDuplicate: it cancels and says "Numer jest już na liście". The checks the view relies on now live in SaveRow: control characters in the names, the phone box rule, and the question when OtherFormListed finds the same subscriber under another form. The command never reaches any of them.

ManageAction now needs the ui and the typed text, and it decides between starting and saving from the list state. So I will append the row myself with Dbf1().Append(), write the names, and call SaveRow with tel and kMinPhoneLength. SaveRow writes Tel through TakePhoneBox, so the command no longer writes it. Any result other than kSaved must cancel the row, so no pending row is left behind. kDuplicate keeps its message. kDeclined is reported through Tell with Verdict::kDeclined. A plain refusal returns 1, because SaveRow has already shown its notice. Tests should cover three cases, each leaving no row behind: a name with a line break, another form of a number answered NIE, and the unchanged duplicate text.